The test source that lists the catalogue's genre words and the localized Text keys used by the detail rows does not match the project's configured formatter style. Other sources in the records code and tests are being brought in line too. Running the formatter over the tree produces churn in this file, which hides real changes in review and trips any format check. The file should be laid out exactly as the formatter produces it, with the same contents and no change in behaviour.

The file declares two tables, genreWords and usedKeys, then a shipped() helper that opens the bundle under QUILLMERE_BINARY_DIR. The tables are hand-aligned. genreWords packs seven strings per row with columns padded by hand. usedKeys wraps the Text enumerators into a loose grid of four per line. Neither layout is what the formatter emits under the wider column limit that the other sources are now being reformatted to. That limit is probably why lines joined elsewhere, like the film_rating_system add call and the KVRMovie::make arguments, now sit on fewer, longer lines.

So I reformat these two initializers exactly as the formatter would, and do not invent a layout of my own. For genreWords it re-flows the strings into aligned columns, six per row. For usedKeys, whose list has no trailing comma, it falls back to one enumerator per line, aligned after the opening brace. I could add a trailing comma to get a packed grid, but that would be a hand edit to tool output, so I leave the token sequence untouched. Include order and short function bodies elsewhere change for the same reason, and this file's includes probably need a look under the same rules.

Nothing semantic moves. The genre list keeps all thirty-eight entries in the same order, including both "Fairytale" and "Fairy Tale", and usedKeys keeps its eleven keys in order. Existing tests that iterate these tables should pass unchanged. The real check is that running the formatter again over the tree leaves this file as it is.